Saving a library that its file format cannot hold exactly behaves badly. After I accept the losses, the window still shows the full library and is marked saved, though the file holds less. With Save As, the window takes the new name even when I decline the losses or the write fails. A failed Save As can leave the library looking saved under a name where no file exists. I want the window to show what the file really holds after a lossy save, with undo able to bring back what was lost. A declined Save As should change nothing. A failed one should leave the library clearly unsaved.

Today `SaveLibraryAs` asks for a path, calls `SetLibraryPath` and `UpdateTitle`, and then hands off to `SaveLibrary`. `SaveLibrary` always works from `library.filePath`. It runs `ConfirmSaveLosses`, writes with `LibraryFile::Write`, shows a warning and returns false on failure, and otherwise calls `setClean` and adds the file to the recent list. The name therefore changes before anything is known about the write. If the user says No in the loss dialog or the unchecked-save question, the window is still renamed. If the write fails, it is renamed too. If the undo stack was clean beforehand, it stays clean, so the title claims a saved file at a path that holds nothing.

The second problem is in the success path. When the user accepts that the format drops something, the write goes through and the stack is marked clean. The document still holds the richer library, though, so the window shows content that no file holds. Reopening would give something different from what the user sees as saved.

I'll split the work into a function that writes to a given path and reports one of three outcomes: written, declined, or failed. `SaveLibrary` becomes a thin call to it with the current path. `SaveLibraryAs` can then decide what happens to the name on each outcome instead of committing to it up front. On Written, the writer itself adopts the path if it differs. On Declined, nothing changes. On Failed, I still take the chosen name so that a later Save retries it. Unless the path equals the old one, I call `resetClean`, because no file there holds the library. I prefer this to undoing the rename after the fact, because restoring the old path, title and clean state is easy to get wrong.

For the lossy case, `ConfirmSaveLosses` needs to tell its caller whether the user accepted a change. It gets an out parameter set from the Yes answer or from the dialog being accepted. When the writer refused the save, or nothing would be lost, it returns true and leaves `changes` false. After a successful write with `changes` set, I read the file back and commit `AdoptSavedLibrary` as a shown step. Only then do I call `setClean`, so the clean point sits after the adoption. One undo then restores what the file lost and correctly marks the window unsaved. Reading back, rather than predicting what the format drops, keeps the window faithful to the reader.

Some edge cases need care. If the read-back fails, I skip the step and still mark clean; that matches the old behaviour, so it is no regression. `AdoptSavedLibrary` refuses a null library or one arriving inside a group, so I should check that `CommitStep` handles a refused result quietly. The unchecked-save Yes also counts as a change. That costs a read-back even when the file may have lost nothing, which seems acceptable. The recent list and the failure message now use the passed path rather than `library.filePath`, since the two may differ at that point.

Tests should pin down several things. A declined Save As leaves the path and title untouched. A failed Save As to a new path leaves the window named after it but not clean. An accepted lossy save shows the read-back content and is clean, and after one undo the lost content is back and the stack is dirty. A plain lossless save adds no step and is clean.